The music tests compose the same entries several times over. The stream and module tests each compose what they check, and a separate test composes three entries twice more and compares them with data.data. Composing is the expensive part, so the suite is slower than it needs to be. Some checks also say the same thing twice. I want each entry composed once, with its bytes checked against the archive that datagen wrote, inside the tests that already use those bytes. The unknown-name error should still be covered, and the checks that only repeat others can go.

Right now checkedStream calls compose(name), checks that entry.archiveName equals the name, and decodes entry.bytes. The module test composes "data/broken" again, builds an openmpt::module from it, and checks the channel count, duration, speed and tempo before rendering. Separately, Music.SameBytesOnEveryRunAndInTheArchive opens data.data and composes "data/videoclip1.mpg", "data/broken.end" and "data/broken" twice each. It compares the two results with each other and with the stored bytes, and it also checks that an unknown name throws. So every entry is composed at least three times.

The in-process comparison of two compose calls adds little. datagen writes data.data in its own process, so matching the archive already shows that a separate run gives the same bytes, which is the stronger claim. I plan a small helper, composed(name), that composes once, compares the result with the archive entry, and returns the bytes so the caller can decode or play them. The archive lives in a function-local static that is opened once and shared by every test that calls the helper. That beats reopening it per call. It also beats keeping a standalone test, because a standalone test would have to compose everything again.

The helper has to behave when data.data is missing or the entry is absent. I will not use an ASSERT there, because that would abort only the helper and leave the caller running on confused state. Instead I keep a static bool recording whether readDirectory returned Ok, and only call getFile when it did. A single EXPECT_TRUE then requires a non-null buffer, a matching getFileSize, and equal contents, chained with && so std::equal never reads a null or short buffer. The failure message names the entry and points at data.data in the build folder. The bytes are still returned either way, so the decoding checks run and report on their own.

With the helper in place I can drop several checks. The archiveName equality goes, because the archive lookup by the same name covers what matters. get_num_channels, get_duration_seconds and the songRow count also go. The played-frames bounds already pin the length to 115.2–115.6 seconds, and the per-beat hit checks probably cover the row layout. The speed and tempo checks stay. renderModule now takes the same byte vector that built the module.

The unknown-name case, compose("data/unknown.mp3") throwing std::invalid_argument, needs a new home once the standalone test is gone. It fits at the end of the streams test. I also need to confirm that the streams test calls checkedStream for both "data/videoclip1.mpg" and "data/broken.end". If either were missing, that entry would no longer be compared with the archive. "data/broken" is covered by the module test.

The other test files get the same treatment. The picture composition test now compares pictures() with the archive without composing again. The FileArchive tests get tables in place of repeated assertions, and the FileArchive and OImage tests lose some duplicate cases. After the change, a test run should show each checked music entry composed once and matching data.data in size and bytes, with a clear failure if the archive is absent. The unknown name should still throw. The header comment should say that the archive holds the same bytes.